Every result entry carries its own full copy of a file's analysis row. With large music folders the same row data is duplicated as it moves from measurement into the published result list and on to the table, which wastes memory and time when thousands of rows are loaded, merged or republished. Entries should share one row instead of copying it. The table's text, numbers, status labels and tooltips must look exactly as they do now.

The table helpers here read the row from the entry's value member. I am turning ResultEntry's row into a shared pointer to an immutable AnalyzeResult, built with make_shared in failedEntry and measuredEntry and handed on through addRows, so publishing or keeping an entry no longer copies the whole row. The rest of the entry stays a value, with reason next to it. So every read of the row in this file has to dereference the pointer; the logic itself stays the same. I could keep a value member and move it around instead, but moves do not help where the same row must sit in more than one list, while a shared pointer does.

resultText returns a const std::string reference into the row. That stays valid because the entry owns a share of the row for as long as the caller holds the entry. The helpers now assume the pointer is never null. Both factories always fill it, but I still need to check every other place that builds a ResultEntry, and any default construction, so no empty entry can reach the table. The batch-run test has to dereference too. Tests should pin down that cell text, status labels, the "不明な状態" fallback and the clamp tooltip come out byte for byte as before.